The fleet deploy test needs an address where nothing answers, and today it gets one by picking a free loopback port and then letting it go. Between then and the deploy, something else on the machine can take that port, and the "not there at all" printer turns into a real listener. The test should keep that address refused for as long as it runs, so it cannot flake.

Today `closedPort()` opens a TCP socket, binds it to loopback with port zero, reads the assigned port with `getsockname`, closes the descriptor and returns `local(port)`. Once the descriptor is closed, the port is only free by chance. Any process, including another test running in parallel, can bind and listen on it before ktsw tries to deploy there. The test then depends on a race it does not control. The helper also ignores every return value from `socket`, `bind` and `getsockname`, so a failure goes unnoticed and yields a bogus port.

The fix is to hold the port for the whole test: bind it and never call `listen`. Connects to it are then refused, and nobody else can take it. I'll use a shared RAII helper, `kt::test::ReservedPort`, kept as a local named `refused` and created before the targets file is written. Because it lives until the end of the test body, it covers the deploy itself. A shared helper rather than a fix to this local function is the better choice, since other tests probably need the same thing. The benchmark side is already moving its spawning code into a shared `spawnProgram` helper. With the local function gone, the socket headers leave this file. The test's expectations for the refused member should stay the same, and it should keep checking that this printer fails on its own without stopping the others. It is worth checking that the helper reports a failed bind instead of handing back port zero.